When the main screen opens a file list that was asked for while another screen was up, it buffers the starting folder at its own private size. That size is not the one used for queued download paths, so the two limits can disagree. The browse folder buffer should follow the same limit as the queue's paths.

At present, browse_when_shown drains pending browses with file_list_browse_take into a folder buffer sized by a local constant, BROWSE_FOLDER_BYTES, documented as the folder a browse opens at in the hub's encoding. Then it hands that buffer to browse_screen_run. The folder names a place in a remote share. It is the same kind of text that ends up as a queued path once files below it are downloaded, and QUEUE_PATH_BYTES already bounds that. A separate number means a folder that fits the browse buffer might not fit a queue path, or the reverse, and there is a second constant to keep in step.

I plan to drop the local constant and size both the array and the length passed to file_list_browse_take with QUEUE_PATH_BYTES. That way they cannot drift apart. I still need to confirm that QUEUE_PATH_BYTES is visible in this file and large enough for a folder in the hub's encoding. I also need to check whether the browse request side stores folders under some other limit. A test should check that a deep folder reaches browse_screen_run unchanged, and that queued paths under it match.